The HardFunctionsAreProven test computes the minimal DNF of each hard 8-variable function twice: once to check that it is proven, and again to check the literal count. These are expensive searches, so the test should compute each minimal form only once per case and reuse it.

In the loop over hard cases, the test builds an initializer list from MinimalDnf(f) and MinimalCnf(f) and asserts that each result is present and proven. Then, when c.dnfLiterals is non-negative, it calls MinimalDnf(f) again just to read ->literals. The minimization is probably the costly part of this test, so that second call roughly repeats the DNF work for every case that has a literal count. It also means the literal check runs on a separate result from the one that was checked for presence. I will store the DNF and CNF results in two locals and iterate over those.

The initializer list copies the two values, so the loop still checks copies. That is harmless here because it only reads form and form->proven. The literal check then dereferences the stored dnf. ASSERT_TRUE has already confirmed it is non-empty, and a failure returns from the test before that point. The test's assertions stay the same. Only the duplicate computation goes away.